The program can write a Standard MIDI File but cannot read one, so a groove made elsewhere has to be rebuilt by hand. A ".mid" dropped on the window is treated as a project file, which is the wrong handler for it. I want a File menu command, "Import MIDI File...", and dropped MIDI files (".mid", ".midi", ".kar", ".rmi") to be imported. Music that fits in one pattern becomes an untitled, changed project. Longer music becomes parts plus a playlist that then opens. A report should follow each import. I also want a remembered "MIDI Export in Beat Time" menu option, so exported files line up with a DAW's beats.

This header declares the commands and helpers that the window code shares. Today OpenNamedFile sends a ".txt" name to "Open PlayList" and every other name to "Load / Play / Edit File", so a dropped MIDI file reaches the project loader. There are four file dialogs: PlayListOpenDlg, TambroFileOpenDlg, TambroFileSaveDlg and MidiFileSaveDlg. None of them opens a MIDI file, and none saves a playlist.

I'll declare ImportMidi(hwnd, path) alongside OpenPlayList and give it the same form. A NULL path asks with a dialog first, and the save question comes before the file in both cases. That lets the menu command and OpenNamedFile share one entry point. OpenNamedFile then gets a third branch for the MIDI extensions, and its comment must list them. The result decides what happens next. If the music fits one pattern, it comes in untitled and changed, so the user saves it where they like. If it is longer, it is written as parts plus a playlist, and that playlist is opened. Naming all those files needs a save dialog, which is why I need PlayListSaveDlg next to the new MidiFileOpenDlg. The dialog module's comment then speaks of six file dialogs. Its open filter accepts all four extensions and falls back to "All Files". I'd rather write parts and a playlist than refuse long songs or cut them off at one pattern, because the playlist already plays parts in sequence.

Import has to be refused while a sequence plays, since it replaces the pattern under the player. A failure must change nothing. It should leave no partial parts and no altered project, and only the report box should speak. Replacing the pattern also has to reach the undo history. So ShowUndoState needs to be reachable from the import code. It takes what changed into the history through HistorySync and grays Undo and Redo when there is nothing to do. The beat-time option needs RestoreBeatTime, read from the settings file before the menu is built so the check mark starts right. It also needs OnBeatTimeCommand, which flips the mark and writes the setting back.

Tests should pin down a few things. A one-bar groove imports into a single project, and the report counts notes placed, moved to the grid and dropped. Music longer than a pattern, at each step count, yields two parts and a playlist whose entries a playlist can hold. A file that is not MIDI writes nothing. Beat-time export writes 480 ticks a quarter note. On the window side, I'd check that each MIDI extension is routed to import and that a failed import leaves the open project untouched.